The countdown's alarm cannot tell a local time that went back because the zone's offset fell (the end of summer time, a move to a zone further west) from a clock that was simply set back. Both look the same today, because a wall clock reading carries only the local date and milliseconds. The alarm should ring once per event, whatever the clock does. An event that was taken as past without ringing should ring when it comes round again, but only when the local time went back because the zone changed.

The fake clock the tests drive has three ways to move time. Set and Advance move the wall clock and the elapsed time together. Step and StepMilliseconds move the wall clock alone. ChangeZone shifts the local date by a pending amount the next time FollowZoneChange runs. ReadWallClock returns only the date and the millisecond. So once the wall clock reading carries the local time's offset from UTC, which the system clock fills from tm_gmtoff, the fake has to report that offset too. Otherwise a test cannot show a zone change that looks any different from a step.

My plan is to keep a utcOffset_ field, zero by default, and return it from ReadWallClock. When FollowZoneChange applies the pending shift, the offset should move by the same amount as the local time. That is how the end of daylight saving time behaves: the local time falls an hour and the offset falls an hour, while UTC does not move. Step must leave the offset alone, because a clock that was set back is exactly the case the counter has to tell apart. Tests also need to start in summer time, two hours east, so I'll add SetUtcOffset, which sets the offset without moving the time shown. I'll cast the pending shift to int32 when adding it; zone offsets are small, so that is fine. The class comment and the ChangeZone comment should say that the offset moves as well.

Callers that used to take platform::Now() have to take the whole reading so the offset reaches the counter. Tests should pin down that an event taken as rung rings again only after the zone falls back, and never after Step, a set-back-a-year-and-restore, or a 2 s sync step.